When a run of several revolutions is cut short, whether by Stop or by losing the module partway through, everything it recorded is thrown away. That includes revolutions that finished cleanly. The complete revolutions should be offered to the user, either stored as their average with its spread or discarded. The revolution under way should never count. Today's tests of multi-revolution runs use a noisy bench, so they cannot check that the average is the mean in power, or that an unfinished turn is left out. The test helpers need a deterministic bench whose level differs from turn to turn.

The helpers in this test header can start a run and read it partway. `RecordPart` calls `Mnu_StartClick` and then waits until the recording is more than `degrees` past `StartAngle`. It can only mean the first revolution, because its condition never looks at which revolution is current. To stop or fault a run in its third revolution, I need to wait on `Revolutions.Current()` as well as on the angle. I also need to be able to start the run myself, because the test sets `RevolutionsPerAcquisition` around the start. So I split the waiting into `RecordUntil(w, revolution, degrees)`. `RecordPart` keeps its old meaning as a start followed by `RecordUntil(w, 1, degrees)`, and existing callers are unaffected.

For the averages to be checkable, the bench must be predictable. The simulator is gaining a turn-level option that adds a level in dB per turn of the run. I add `LevelsTurnByTurn`, which writes a flat 0 dB pattern into a `QTemporaryDir`. The file has a header followed by one line per degree from 0 to 359. The helper returns the `--pattern` and `--turn-levels` arguments. The directory belongs to the caller, so the file lives as long as the test needs it. A failed open shows up through `EXPECT_TRUE`. The caveat is that the steps happen at turn boundaries. Only readings away from the ends of each turn carry a clean level. Tests should therefore check the direction opposite the start angle, which is 180 degrees from it.

The tests should pin down several things. With levels of -2, -12 and -22, a full run stores -6.318 dB, the power mean, not -12, the mean of the dB values. The spread's Min and Max should be -22 and -2. A fault during the third revolution should offer 2 of 3 and store -4.596 dB with a Min of -12. This confirms the unfinished turn is excluded. The other side lives in the window code: `LeaveRun` keeps what `Revolutions.Abandon` returns, and Stop and the failure path offer it.